When trimming leaves a boundary that touches itself at a point, for example two triangles joined only by one edge, the boundary walk does not close. It keeps circling one of the triangles and ends with ISTAT 1 and IERR 1, as if the ring were broken. The walk should go around such a ring once: it should pass the shared point twice, return every boundary side exactly once, and end with IERR 0. The touching-rings example in the documentation should produce the ring listed there. Walks that truly cannot close should still end with IERR 1.

At present NNEIUMRI pivots around ip2 across removed triangles, but it treats a side of the untrimmed hull as a special case. When outer_point gives 0, it scans the edges in slot order and takes the first present one that leaves ip2 with its outer side open and does not lead back to ip1. Slot order has nothing to do with geometry. In the 120 gon case, triangles (2, 3, 6) and (5, 1, 4) remain, joined by the edge 3–5 alone. Arriving at 5 from 4, the scan picks 5–1 again instead of 5–3. The walk then goes round 5, 1, 4 until the 2 NTH limit ends it with IERR 1. The existing test, PinchedRingEnds, pins exactly this wrong behaviour.

I want one rule: from the end of each side, pivot clockwise to the first present edge. Beyond a removed triangle the pivot already goes to the edge to its third point. Beyond the hull it should go to the hull side that leaves ip2, whether or not that side was removed, and continue pivoting if it was. A small helper can find that hull side. There is one edge case. When all points lie on one line, an inner point has two such sides, and the helper must prefer the one that is not the edge just arrived by. An end point has only that edge, so the walk turns back along it. This also covers dangling edges that meet a triangle at a corner. Because the hull side's other point is not m, next2 has to come from the chosen edge's endpoints. The code then no longer needs ip1.

The test becomes PinchedRingCloses. It expects the full ring 2-3, 3-5, 5-1, 1-4, 4-5, 5-3, 3-6, 6-2, with ISTAT 1, IERR 0 and last side (2, 3). The header comment, the conformance case comment and a documentation check for the touching-rings example need to follow. WalksThatCannotCloseEnd keeps the IERR 1 contract.